When the about page saves the version list to its file, the save waits for the disk on the window's thread, and the console freezes until it ends. The save should not hold the window. If the page is left mid-save, nothing should be shown and no error raised, and the file should still be removed with the console.

Today LoadVersionList fetches the answer and then calls WriteFileWhole on the window's thread, throwing EProgramPathError if the write fails. WriteFileWhole syncs, so the wait for the disk holds the window. I will run the write through AwaitOffThread, the same helper the groups page uses to read a membership inside a task. The lambda captures copies of Text and VersionInfoFileName() and does not touch the model. It still writes the whole file or nothing, and it still throws EProgramPathError, which should carry back across to the caller.

A test needs a hook inside the write, so I call a WriteWatch first when one is set. With it, the test can check that the write never runs on the window's thread and can hold the write while the page is left. If the page is left during the wait, the call probably ends in ECallDropped. TlxAbout::DoOnShow must then still record FVersionInfoFile so the file goes with the console, and must rethrow. The test should pin down four things: the write runs off the window's thread, leaving the page mid-write shows no text and no message, the file still appears, and it is gone once the window is reset.